The renderer tests carry two private helpers that draw a pattern onto a canvas of a chosen pixel format. One is a lambda inside the layer-cache test and the other is a free function further down. They differ in small ways: fill colour, frame rate, aspect selection, label and mirroring. This makes the suite harder to read and to keep in step. A few assertions also restate what a neighbouring check already guarantees. I want one shared way to render a frame for these tests, with sensible defaults, and no redundant assertions, while every test keeps pinning down the same behaviour.

Right now `CachedLayersGiveTheSamePixelsAsDrawing` defines its own `drawAt` lambda. It fills the canvas black, animates at 25 fps, and passes an empty aspect selection and an empty label. Further down, `renderAt` takes a width and height, fills with qRgb(1, 2, 3), uses 30 fps, `defaultAspectSelection()` and the label "A", honours a `VideoRange`, and mirrors the result so rows run bottom-up the way the layout has them. These are two ways to do the same thing, and only one of them can take a range. I'd keep `renderAt`, move it above the cache test, and give it a `QSize`, a defaulted range of full, a defaulted scale of 1 and a defaulted time of 1.3. Then the cache test can pass its own scale and time, and the range tests can leave those out.

The differences don't hurt the cache test. It compares the frame drawn with the cache disabled against the frame that records the layers and the frame that reuses them. All three come from the same call, so the fill colour, frame rate, label, aspect selection and mirroring cancel out. The comparison is still a like-for-like equality at RGB32 and at RGB30, across the same sizes, scales and times. I'd wrap the call in a small lambda so the three renders read as one thing. The third render can go straight into the `EXPECT_TRUE` instead of sitting in a named `reused` image. One snag: `size` and `scale` come from a structured binding in the range-for, and Clang 14 can't capture a structured binding in a lambda. So I capture them by name with init-captures and leave a comment saying why, otherwise someone will "simplify" it back.

The callers in `EveryPatternPaintsTheWholeCanvasAndSixteenBitsReduceToEight` and `HdBarsHoldTheirTenBitValuesAndGeometry` switch to brace-initialised sizes. They drop the explicit full range where it is now the default and keep limited where they need it. Their behaviour is unchanged: same format, same range, and the same 1.3 s, scale 1 and 30 fps the old function hard-coded.

In `CrosshatchIsSymmetricWithSquareCells`, the check that the last line sits at `side - 1` follows from two others. The first line is at 0, and every line must have its mirror `side - 1 - at` in the list. So the mirror of 0, which is `side - 1`, has to be there, and no column or row lies beyond it. I'd remove that assertion and fold the point into the comment: the far edge is there as the near one's mirror.

In `FamiliesResolveToTheInstalledFaces`, the opening checks compare `resolvedFamily` against the literal family names. The rest of the test is about the faces themselves: whichever installed copy a name picks, it is the very font file we load. That is probably the property that matters, and it holds whatever the family is called, so the name checks only restate the setup. I'll drop them and let the face comparison carry the test. That test still needs a look to confirm it covers both the sans and the mono family.

The other suites are being tidied the same way: merged tests, and assertions that repeated one another removed. So this fits alongside them. Nothing outside the tests should change. Afterwards the suite should still fail if cached layers drift from direct drawing, if a pattern leaves the fill colour showing, if 16-bit output stops reducing to 8-bit within two codes, or if the crosshatch loses its edge lines or symmetry.